Only a left press beside the open book or a pop-up menu closes it. A right or middle press there does not close it. Instead it acts on the game beneath, for example as a right-click or as the middle-button hotkey on release. Any mouse button pressed beside an open menu or the book should close it and do nothing else. The book test should pin this down, pressing the way the window procedure does.

Today the window procedure records for a left press whether a menu was open, and it hands only left presses to the GUI. Right and middle presses are queued without any of that. The game interface closes the book itself inside OnLeftDown, so other buttons slip past an open book or menu and reach OnRightDown or the middle-up hotkey. The fix is to let the GUI answer every press first, before the main loop reads it, through a press call that takes the button. The GUI closes the menu or book and reports whether it took the press. The record then carries that answer to the down event and to its matching release. Only the GUI can rule on this in one place and in time, before the menu closes. Spreading pagedText checks into each button's handler would not do that.

For the test, BookTest's press loop should follow that order. It calls gui().OnMousePress with the left button. If the press was not taken and the book's window is on top at that point, it passes the press to book.OnMouse. The test should assert that a press is taken exactly when it leaves the book closed, and that presses on the book still turn pages. The test file needs the InputEvent header for the button constant. The name should say that a press of any button outside closes the book. Probably a right-button case belongs there too.